Opening a system in a diagnosis session fills only part of what the session needs. A caller has to look up the model and system's association in the catalogue and load the fault list by hand, and nothing fills the list and graph parameters, actuator tests or adjustments in the same step. Opening a system should replace all of these lists from the catalogue in one call. It should leave no actuator or adjustment marked as in use, and it should report failure when the catalogue has no such association. The frames the device then receives for tests and streaming should be pinned by tests.

Today the session fixture builds a TCatalogo, asks it for the TGruposAssociacao of kModelo and kSistema, and passes the groups to CarregaListaFalhas together with the session's ListaFalhasDTB. That is the only list the fixture fills. The session object has no notion of "open this system". Every caller has to know which loaders exist and in what order to call them. Through this path the parameter, actuator and adjustment lists probably stay empty, so the actuator and adjustment flows and continuous streaming are never exercised against real catalogue data.

What is needed is one operation on TClassDiagVexlin that owns the whole load. It looks up the association once and fills FListaFalhasDTB, FParametrosSVG, FParametrosCVG, FListaAtuadores and FListaAjustes. The parameter loaders take the model and system rather than the groups, so the operation needs both inputs. I put it on the session instead of leaving callers to chain the loaders. The session is the only place that also knows FAtuadorEmUso and FAjusteEmUso, and those must be cleared when the lists they point into are replaced. A pointer left over from a previous system would dangle. I clear them first, so even a failed lookup leaves nothing in use. A missing association returns false before any list is touched.

Supporting changes follow. The header gets a forward declaration of TCatalogo and a comment that states the contract. The source includes diagnosis/carga_catalogo.h for the loaders. The fixture's Abre swaps its three manual lines for an ASSERT_TRUE on the new call. The test file also needs device/hexa.h for FromBytes, which turns a received frame's opcode byte into text.

For the tests I add a small helper, Depois. It lists the opcodes of the frames the simulator received from a given index on. It drops 0x55, because those are the program acknowledging the device's own frames and would make the sequences noisy. One test checks that opening system "16" leaves ParametrosSVG, ListaAtuadores and ListaAjustes non-empty, and that an unknown model such as 999999 makes the call return false.

The sequence test runs over both families, actuators with opcodes 20, 21 and 24 and adjustments with 27, 28 and 2B, and skips entries with a negative FID. On start the device should see 36 to clear the parameters, then the family's configure opcode, then one 30 per entry in FListaParam. The start opcode follows only when FIniciaExecutando is 1, and 31 follows only when TemParam holds. FIniciado must match whether the test starts running at once. On finish the device should see 32 if there are parameters, then the family's finish opcode, then 36 if there are parameters. After AtuadorAjusteFinalizado no actuator stays in use.

The last test pins continuous streaming for visible parameters. I pick list parameters that have no graph counterpart, because GetParamCVG is consulted first and would otherwise capture the value. I mark one visible and leave another hidden, and pass both to IniciarContinuoVisible. The expected frames are 32, 36, 30, 30, 31. The visible value must appear and keep changing on later passes. The hidden parameter must still learn a non-zero Formato, but its value must stay as it was. The test ends with FinalizaContinuo.